A successful self-update ends the process straight from a frame, so the application's session never closes. The audit log therefore lacks its SessionEnd, and a lockdown write that is still in flight may be cut off. The session should end cleanly before the process exits. Separately, an About worker can keep running after the window that started it is gone, and it must not be left using a machine that has been destroyed.

Today AboutPart holds its AboutMachine by value and takes only the machine access and the program host. When the about frame sees a successful install result, it calls exit_process, and the process ends without the App's on_exit ever running. I want the constructor to take an optional callback, defaulting to empty, that runs just before the exit. The caller in run_program passes a lambda that calls app->on_exit(). AboutMachine::exit_process will call it through ports_.before_exit, so the hook sits at the one point where the process ends, not scattered across callers.

The machine also needs shared ownership. Machine now derives from enable_shared_from_this, so workers can hold it, and AboutPart must keep it in a shared_ptr instead of by value. That means the constructor has to build it with make_shared. Two tests pin this down. A death test checks that a successful update exits with code 0 and that the only new audit event is SessionEnd; it is skipped on Windows. A second test checks that each started worker raises the machine's use count and gives it back when it finishes.